The move list panel only lists the moves. When the game is looked over in the background ("対局を検討"), the window shows nothing of it: there is no progress, no way to stop it from the panel, and no scores or mistake marks beside the moves. Users need to see how far the look-over has got, be able to cancel it, and read its findings next to the moves.

Right now GameWindow constructs MoveListPanel with a single row-click callback. refresh_moves, when the panel is visible, calls show_list(move_list_of(form_->game())) and does nothing more, so analysis results never reach the panel. The panel will take a second callback for its cancel button, and I wrap it in run(...) the same way the row click is wrapped, so that cancelling goes through form_->cancel_analysis() on the same path as every other form action. refresh_moves will return early when the panel is hidden. Otherwise it passes form_->analysis() to move_list_of so the scores and marks get filled in, then calls show_progress with analysing(), analysis_done() and analysis_total().

analysis() can be null, and move_list_of has to handle that by adding no scores. Then the graph stays hidden. The progress bar and the button should appear only while the analysis is running. A test should check that after a cancel or a finish the progress controls are hidden. It should also check that a finished analysis produces one score per row.